The Q4 quantisers now include a kernel that multiplies each value by the scale's reciprocal instead of dividing by the scale. The existing equality test uses ordinary random data, so it almost never reaches the cases where multiplying and dividing could round to different levels. Those cases are quotients on or within an ulp or two of a half between levels, scales that are denormal or near the largest float, NaNs, signed zeros, and non-nearest rounding modes. Every supported quantiser should be shown to give the reference's scales, packed bytes and finiteness result, bit for bit, on exactly those edges and in every rounding mode.

The test file already has a check that every quantiser matches the scalar reference. It feeds groups through each kernel from `supported_q4_quantizers()` and compares the scales with `same_bits` and the packed bytes directly. That was enough while every kernel divided each value by the scale, since one IEEE division per value gives the same bits everywhere. The interface comment now allows a kernel to multiply by the reciprocal and fall back to division only where the two could round apart. Random values only test that fallback by accident, so the test must aim at the boundary itself.

The risky quotients are those near (k + 1/2) for some level k. There, v·r and v/s can fall on different sides of the half. I build groups in which one value of ±7s pins the scale to s. The other values are (k + 1/2)·s, moved by nextafter between −2 and +2 steps toward infinity or zero. For 7s and the halves to be exact, the scale's significand gets only `bits` fractional bits: 19 in the ordinary ranges and 7 for the deep denormals, where fewer bits remain. Within the groups, every fourth holds a NaN and every eighth a −0. Every fourth also has values of one sign only, because a directed rounding mode then pushes all of them the same way instead of cancelling out.

The exponent ranges follow the comment in the reciprocal kernel. Ordinary scales run from −20 to 20, and scales near the largest from 100 to 124. The smallest normals run from −126 to −110. Denormals at −128 and −127 still have a finite reciprocal. Those from −140 to −129 have a reciprocal that overflows, or that becomes FLT_MAX when rounding down or toward zero. The kernel comment says the FLT_MAX case would pass its test with the wrong n, so it must be covered. I also add a case of the largest floats, with ±FLT_MAX at one position per group and random fractions of it elsewhere, to probe the top of the scale computation. A case of signed zeros covers the scale of 1.

The reference divides in whatever rounding mode the process is in, and the kernel claims to match it in any mode. So I loop over FE_TONEAREST, FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO, and assert that `fesetround` succeeds. A small RAII guard puts the mode back to nearest even if an assertion bails out, so later tests are not poisoned. That needs `<cfenv>`. I take the expected output from `kernels.front()` in each mode, on the assumption that it is the scalar reference. That needs checking, because if the list order differs, the comparison is against the wrong kernel. I compare the returned finiteness flag as well as scales and bytes, since the NaN groups make it false.

The group count is 16·8 + 7. It is deliberately not a multiple of any vector width or batch, so tail handling in the SIMD and batched paths is exercised too. SCOPED_TRACE on the mode, the case name and the kernel name makes a failure point at the exact combination.

The test itself needs no production code beyond what the other files bring. What it pins down is that, for every scale regime, every rounding mode and every supported quantiser, the output scales (as bits), the packed nibbles and the finiteness result are identical to the reference.